The executable test that starts the line server over TCP and ends it with SIGTERM still drives the link worker the old way. That way binds the worker to the device images at construction, uses a TCP-specific start call with raw destination and progress pointers, and checks an integer result. It needs to use the worker's new command-record interface and typed result, the same as the other test rigs, so the test keeps building and keeps checking the same behaviour.

Right now this test builds a TRWClass from the images, a fast timing profile and a trace path. It then calls StartTcp with kReadCurrent, host, port, address 1, the ReceiveArea pointer and the ProgressValue pointer, and expects GetResult() to be 0. The worker now takes only the timing profile and trace path. A command is handed over as a record built from a WorkerCommand, a LinkTarget wrapping a TcpPeer plus the net address, and the images, and the result is an ExchangeResult.

I'll follow the pattern the other rigs already use. I'll construct LinkWorker without the images and start it with MakeCommandRecord(WorkerCommand::ReadCurrent, LinkTarget{TcpPeer{"127.0.0.1", std::stoi(port)}, 1}, images). The record probably decides where ReadCurrent writes, so there is no destination to pass. I'll compare the result to ExchangeResult::Ok. The rest stays the same: the 30-second suspend wait, the child's clean exit code 0 on Terminate, and removing the trace file. This file may also need the command_records include if it doesn't pull it in through another header.